The code does not follow one layout. Several short functions and control statements sit on a single line. In this file that means HexDigit's range checks, the summing loop in ApiChecksum, the whole body of NeedsApiEscape, and the truncation and accumulation steps in FormatApiValue. Elsewhere in the code, long calls and initialisers run past the usual line width. I want the file reformatted to the project's standard layout, with no change in behaviour. Consistent formatting makes diffs smaller and reviews easier, and it lets an automatic formatter run over the tree without producing noise.

In this file the helpers for hex parsing, API checksums, escaping and value formatting are correct but compact. HexDigit returns from each character-range check on the same line as the test. ApiChecksum folds the frame bytes into an 8-bit sum in a one-line range-for. NeedsApiEscape is defined entirely on one line. FormatApiValue keeps only the last eight bytes for numbers and shifts them into a 64-bit value, and in its hex branch it appends the formatted byte inline under a nested loop-and-if. None of this is wrong. It simply does not match the layout the rest of the project is moving to: the body of an if or for goes on its own indented line, a function body never shares the line with its signature, and long lines wrap at the column limit.

I only reformat. I don't restructure anything, for example merging the hex branch into a braced block or rewriting HexDigit as a lookup. That keeps the change easy to review and lets a formatter reproduce it. The hex branch's for-then-if without braces has to keep exactly the same nesting. Splitting it across lines must not attach the append to the loop instead of the condition, and it must not move the test that skips a leading zero byte. The same care applies to FormatApiValue's subspan truncation, which must still run only when there are more than eight bytes.

The same pass also covers the frame builder, the frame reader tests, the comm port tests and the radio class, along with anything else the formatter touches. Those files probably need a look so the whole tree ends up in one style. Nothing new needs testing. The existing tests for checksums, escaping, frame reading and value formatting should pass unchanged, and that is the real check that behaviour stayed the same.